Several socket tests each carry their own copy of a temp-file helper built on GetTempPathA, and each remembers to delete its file by hand. In this reset test the fixture destructor does the cleanup. I want the reset test to use the one shared temp-file facility that the other socket tests and the download bench are moving to, so that naming and cleanup live in one place and stay consistent.

Today this file defines a local TempFile that joins GetTempPathA's directory with a fixed name. ResetTest keeps `path` as a const string built from "quorvane-hostile-reset.bin", and its destructor calls DeleteFileA on it. The same helper, with small variations, is copied into the loopback capture tests and the benchmark. Those copies can drift, and a test that forgets the delete leaves files behind. I am replacing the local helper with testsupport::TemporaryFile from tests/support/TemporaryFiles.h. I will hold it as a `bodyFile` member and keep `path` as a const reference to bodyFile.Path(). That way the test bodies that use `path` do not change, and the explicit destructor can go.

Member order matters. bodyFile is declared before `path`, so the reference binds to an object that has already been built. Path() must return a reference to a string that lives as long as bodyFile, which I still need to check. Because bodyFile is declared after client and server, it is destroyed before them. That matches the old timing, where the destructor body ran before any member was torn down. I pass the stem without ".bin", unlike the other call sites. I still need to confirm how the helper builds the final name from it. A test should check that the file is gone after the fixture ends.